Copy, move, rename and delete of file lists for the SITE commands reach every file and folder by its path, so a symbolic link inside a folder being walked can lead outside the client's tree. They should reach every entry through the client's tree instead. A path the caller named may pass through links inside the tree. What a folder holds should be walked from the folder's real path, following no link. Nothing should be reached until the caller hands the operation the client's tree. Operations must stay within what the client may touch.

Today the file-operation class leans on helpers in an anonymous namespace of its source. Look is a bare lstat on the path. Exists and IsRealFolder are built on it. IsNamedFolder does a plain stat so that a named folder may sit behind a link, and FreeName probes "name (2).ext" and so on with Exists. CopyItem, MoveItem, MoveByCopy and Rename take only strings and bool flags (a replace flag, and for CopyItem also a named flag). An Item records whether it was found by a wildcard, but nothing downstream uses that to decide how its path is walked. Every lookup goes through the kernel's own path resolution, which follows links in any component but the last.

That is the root of the problem. The session path layer maps and checks a path once, but the operation then rebuilds paths below it and resolves them again by name. A link met inside a folder walk, or one swapped in after the check, sends the copy or delete elsewhere. Re-checking each path with RealPathForCompare before use is one option, but it still leaves a gap between the check and the call. I would rather every access go through a TreeAccess held by the operation, with each call saying how links are walked. The neighbouring headers move the same way: ReadFolder, OpenCopySource, the temporary-file Create and a new RemoveEntry all take the tree and a LinkWalk, and the wildcard copier gets its own Tree member.

So the helpers become const members that need Tree. Look maps Follow to KeepLast, so it never follows the last name. IsNamedFolder keeps its meaning through Tree.Stat with its default walk. FreeName probes with KeepLast, so a dangling link counts as taken, not free. The Item gains Links(), which gives Never for a found entry and KeepLast for a named one. Since Expand now takes the folder's real path from ReadFolder, a found entry's path is that real path plus its name. The copy and move routines take a Walks pair, one walk for the source and one for the target. The top level uses KeepLast for what was named and for targets in the named folder. Recursion uses kBelow, which is Never on both sides.

Moving a folder's contents now gets its own routine, MoveContents, because the target folder must be reached with the right walk. Its failure text needs a caller-supplied start, which differs between the places that call it. MayReplace is documented as receiving the real path, since that is now what the target becomes below the top level. An unset Tree reaches nothing, so every operation fails rather than falling back to plain paths.

Elsewhere, every SITE handler that builds a TFileOperation or the wildcard copier must set Tree, and the source file needs its calls updated to the new signatures. Those call sites still need a look; any that are missed will quietly fail.

Tests should pin down several cases. A link inside a copied or deleted folder that points out of the tree is neither followed nor touched beyond the link itself. A wildcard source in a folder reached through a link inside the tree still finds and acts on its entries. A named folder behind such a link still works as a target. FreeName skips a name held only by a dangling link. An operation with no tree set fails without touching anything.